The encrypt/decrypt benchmarks take too long to run. Today the largest inputs (8 MiB and up) each run for at least a full second of manual time. Every iteration also runs the slow comparison against the other implementation, so wall-clock time balloons well past that. The smaller sizes are held to a longer minimum than they need. I want the whole suite, including the hex encode/decode floor benchmarks, to finish in a reasonable time while still giving stable numbers, so it gets run routinely instead of being skipped.

In registerMembers, each member/case/size benchmark is registered with manual time. Its unit is milliseconds at 1 MiB and above, microseconds below that. Its MinTime is 1.0 second at 8 MiB and above, 0.3 otherwise. Because the timing is manual, the library keeps adding iterations until the measured time reaches that minimum. Wall time per iteration is much larger than measured time, since the comparison against the other implementation runs too, at least when compared(size) holds. For the big sizes, a one-second minimum of manual time therefore turns into a very long real run. EncodeHex and DecodeHex run at 1, 8 and 16 MiB with no MinTime set, so they fall back to the library default.

For the large sizes I don't want to keep time-based scheduling and just shrink the number. The iteration count would still depend on the measured work, not on the unmeasured comparison. A fixed Iterations(3) bounds the real cost directly and still averages more than one sample. Iterations and MinTime shouldn't be set together, so the chain has to split. I keep the RegisterBenchmark result in a pointer, apply UseManualTime and Unit as before, then pick Iterations or MinTime depending on size. The threshold stays at size >= 8u << 20, so exactly 8 MiB gets the fixed count. Everything smaller gets MinTime(0.2). The hex benchmarks also get MinTime(0.2), consistent with the rest. A short comment explains why the long runs use a fixed count.

This is benchmark configuration, so there is no unit test to write. The check is that the suite still registers every name, that 8 MiB and 16 MiB report 3 iterations, and that total run time drops noticeably.